When the program closes after the user agrees to stop, other work keeps going. Queued drives can still start while a later question is open, such as the temporary-files prompt. A running recovery or "try to open" copy is not stopped either. Closing the program should end all of that work at once. A mode switch should still leave it alone.

Today the close sequence asks the exit question, stops the analysis through StopAnalysis, deals with the temporary files of "try to open" (string 200), and then quits. Stopping the analysis ends only the current scan. Drives waiting in the queue can start while the string-200 question runs its own loop, and a recovery keeps copying. I am adding a step to the ICloseSteps interface that tells the host to start nothing new and stop what still runs. It is called right after the stop is agreed and only when the close ends the program. A mode switch skips it, because the program keeps running then. I also update the header comment to describe this.

Keeping it as an interface step, rather than folding it into StopAnalysis, keeps the steps scriptable. Tests can then check the order: the new step comes after the stop and before the temporary-files question. It must not happen when the user declines, and never in a mode switch. Every close implementation has to supply the step: the frame's steps and the scripted test steps. The quit path probably should stop the work too.